The test that reloads a sensor's calibration while frames stream only exercises a DKv6 sensor. The 16-bit generations (DKv3, DKv4) now have a model in the build, and a DKv3 load works differently: it also completes the sensor's image as it goes. So the guarantee that every frame is calibrated with exactly the old or the new calibration, never a mixture and never the defaults a reload starts from, is unchecked for them. The same concurrency check should run for a DKv3 sensor, and a failure should say which sensor it came from.

Today the ModelConcurrency test EveryFrameSeesTheOldOrTheNewCalibration builds its own "QN DKv6" sensor. It uses the Worked image from ModelImages as the old calibration and a changed copy as the new one, with new accelerometer biases, magnetometer offsets and one thermal coefficient. It feeds a data frame carrying WorkedWords and computes the result each image gives. It then reloads the model repeatedly while frames are processed. Each frame must match one of the two results, there must be at least kReloads of them, and both images must have been seen. Everything, including the identity string and the word layout, is fixed to the 32-bit DKv6 format.

The DKv3 model is now part of the build. Its flash image is laid out differently, in the 16-bit form that ModelImages16 describes. Its load also fills out the sensor's image while it runs, which is exactly the kind of step that could leave a frame with a half-applied calibration if the manager's swap were not whole. The DKv6 case cannot show that, so the property needs checking on a DKv3 sensor too.

I could copy the whole test body for DKv3, but the race logic is long and two copies would drift apart. Instead I will move the body, unchanged, into a free function, ReloadWhileStreaming. It takes the identity, the old and new images as bytes, and the frame's words as a vector of int16_t. It builds the CSensor with the given identity and puts the given words into the frame at the same offset of 14. The TEST then becomes a small table of cases looped under SCOPED_TRACE with the identity, so a failure names the generation. The DKv6 row keeps today's images and words exactly. The DKv3 row uses ModelImages16::Worked as the old image, WorkedWithBackups as the new one, and ModelImages16::WorkedWords for the frame. The backups make the two calibrations differ in a way the DKv3 worked cases already pin down, since the factory backups turn into deviation compensation. That gives the test two distinguishable results without inventing a new set of changed coefficients.

An edge case to watch is that the two images must actually produce different results for the frame's words. Otherwise "old seen" and "new seen" collapse and the EXPECT_GT checks on both counts become meaningless. I should check that WorkedWithBackups really changes the output for WorkedWords; the separate calibration test, with its own expected frame for the backups, suggests it does. The helper's assertions stay as they are, so a DKv3 run must also see both images at least once.

Nothing else in this file needs to change beyond the new includes for std::string, std::vector and ModelImages16.h. The test should pin down that, for both a DKv6 and a DKv3 sensor, every frame handed on equals the result of the old image or of the new one, and that both results occur during the reloads.